A downloaded picture can only be decoded off the main thread from a file on disk. When the HTTP layer holds the bytes in memory and has not written them to the cache, the node has to write them out or fall back, and that is wasted work. I want the texture cache to decode encoded bytes held in memory on its loader thread. The bytes should be shrunk to the same bounds as file loads, tied to a waiter, and shared by all loads of one name and size. The bytes should not stay in memory longer than the decode needs them.

Today the asynchronous loads of the texture cache all start from a path. The addImageAsync overloads resolve a full path and queue an AsyncRequest carrying the path, callback, key, bounds, waiter and a flag saying a waiter was given. The loader thread then calls image->initFromFullPath(request.path). If that fails it releases the image and delivers null. Otherwise it counts the decode and calls shrinkToBounds, which logs image->getFilePath() when a compressed picture cannot be scaled down. Nothing in this path can take bytes already in memory. Yet the draw node gets the bytes of an uncached download from the HTTP layer and would rather hand them over than go through a file.

I plan to add a request field for the encoded bytes, a shared_ptr to a const string, null for a file. A new entry point, addImageDataAsync, takes a name, the bytes, a callback, bounds and a waiter. The name stands in for the path, and the key is boundedKey(name, bounds). That way every node showing the same downloaded address at the same size relies on one decode and one texture, through the same isStored check the file loads already use. The caller must make the name stand for those bytes alone. For the node, the URL does that, and it computes its key the same way. I am not inventing a separate in-memory cache. Reusing the request and the loader keeps the waiter, drop and delivery behaviour the same as for files.

On the loader, the decode branches: with bytes it calls initFromEncodedData on the buffer, and otherwise it calls initFromFullPath as before. Right after the decode, success or failure, I reset request.bytes so only the pixels stay in memory while the result waits for delivery. A request whose waiter has expired also resets its bytes when it is dropped before decoding. A request that relies on another's decode keeps its bytes. If the texture was removed before its delivery, it has to decode them itself, so those bytes live until then. Null bytes are turned away at the entry: log, call the callback with null, and return, so a request with a name but no bytes never reaches the loader.

shrinkToBounds can no longer rely on getFilePath, because an image from memory has no path. I'll pass request.path in as the name for its log. For files that is the full path, as it was, and for memory it is the name. The existing addImageAsync calls must now fill the new field with nullptr.

Edge cases: bytes that are not a picture decode as failure, so the callback gets null and nothing is stored. A load dropped while decoding still releases its image as before, and its bytes have already been let go of. I leave GIFs to the caller, which keeps them on the file path.

A test should pin down several things. Bytes from a real PNG decode to a texture shrunk to the bounds, for example 3 by 4. The first request's bytes expire once it has decoded. A second load of the same name and bounds adds no decode while the first's result is waiting, and keeps its bytes. Once the texture is removed by the first callback, the second decodes its own kept bytes, the decode count reaches two, and its bytes then expire. Finally, garbage bytes must give a null callback and leave the texture count unchanged.